Saving a project whose title or picture paths are longer than the project file's fixed fields can hold is not handled properly. Such projects should still save: the title and each path should be cut to the width their field holds, the file keeps its normal fixed size, and reopening shows the shortened values. The project's file name on disk should still use the full, uncut title.

The project file uses a fixed layout: a 1352-byte header, then one 96-byte record per resource. The title is a length byte at offset 264 followed by its characters, and each resource record has its path's length byte at offset 12. These fields hold 80 characters. I still need to check what the writer does with a longer string. Probably it copies the full length and all the characters, so a 100-character title runs into the fields after it. That would change the file size and break loading. The fix is to clamp each string to the field's capacity when writing, and to do it once in the routine that writes these length-prefixed fields so the title and the paths are treated the same way. The file name comes from maker::ProjectFilePath(title), and that must keep taking the full title, because the user knows the project by that name.

I could refuse long titles the way titles the code page cannot hold are refused. That would reject input the user can reasonably type, and it does nothing for long picture paths. So I truncate instead. I should check whether the cut happens after the code-page conversion, so the 80 limit counts bytes in the file and not source characters. The test pins these points. A 100-character title and a path with 90 'p's save to a file whose name uses the full title. The file is exactly 1352 + 96 bytes. Both length bytes read 80, and the title bytes match the first 80 characters. Reopening gives an 80-character title and a single resource equal to the path's first 80 characters.